The BarGauge header exposes its getters with capitalised names: MinValue, MaxValue, Progress, PercentDone, ForeColor, BackColor and ShowText. Its own setters, and Qt's methods, start with a lowercase letter. The getters should be renamed to minValue, maxValue, progress, percentDone, foreColor, backColor and showText. That way the gauge reads like the other widgets and like Qt, and callers do not have to remember two naming styles.

Today BarGauge's getters are capitalised (MinValue, Progress, PercentDone and so on), while its setters are camel-case (setMinValue, setProgress). This mix is awkward beside Qt's own API. The other widgets are moving to the same lowercase convention: SpinField's value() and onChange, BevelPanel's caption() and isFlat(), TextView's lines(). So the gauge should follow. I am only renaming. The inline getters still return the same members (minValue_, progress_, and so on), and percentDone keeps its body: it still returns 0 when the range is zero or negative.

The header comments that mention the old names have to be updated too. Two spots keep "Progress" as the English word for the value. Every caller has to follow. The gauge's implementation calls PercentDone in filledHeight and paintEvent. The accessibility interface calls PercentDone, Progress, MaxValue and MinValue. The widget tests also use the old names. I will grep the rest of the project for any caller still using the capitalised names. The existing tests already pin down the behaviour: clamping to the range, the percentage, the empty range reading 0, and the default back colour. They only need to compile against the new names.